The event step that plays a cut-scene only fades the game down, clears the view and fades back. It never loads or plays the named scene. The step should actually play the scene it names, and then restore the game palette. If the scene file is missing, the player should see an error box, and the game should carry on.

Today playVisual does four things: it steps the brightness down by two while it is above zero, lowers the music, clears the view and presents one frame. It then bumps CurrentStep and sets Brightness to 2. It ignores the step's string, so no cut-scene ever runs. The event-flow test pins this down by asserting that WorkingPalette[200].red is 4, because the palette was last set at 2 %. I mean to call the visual module from inside the step, between the clear and the volume reset. It loads the scene named by s.str, plays it and finishes it. That keeps the "whole cut-scene inside one step" shape the comment describes.

Finishing reloads the game palette at full strength. That means entry 200 now reads 200, and the frame loop's next fade step takes over from there. In the test, the scene "intro" has no script file. So the loader shows a message box titled ".." and returns, and finishing must still run cleanly. The test should check that red value, check that the last shown message has that title, and check that the hero becomes busy on the next step. The test reset also has to clear the visual globals so that a scene's state does not leak between cases.